When the waypoint window opens on a map that already has waypoints, its count label does not show how many there are. It should show that count from the start, for example " 3 waypoints", so the user sees the route's size without having to add or delete a waypoint first.

When wpwindow builds the window fresh, it sets routeshown and calls drawwproute, so the route appears on the map. Nothing in that fresh branch sets nwps, though. The caption probably changes only when a waypoint is added or deleted through the window. If a map already holds waypoints, the window opens with a caption that does not match wpcount. The natural place to fix this is the same fresh branch that shows the route. There I set f.nwps from text::str(nav(app).wpcount) plus " waypoints". That ties the label to loading, just as the route drawing is. It avoids patching each path that reaches the window.

The existing tests expect a leading space, as in " 3 waypoints". That suggests text::str pads or puts a sign space in front, which I should confirm. My test adds three waypoints with addwaypoint before the window is first created. It then checks that the caption is exactly " 3 waypoints", which pins down both the count and the format.